When a full-width key line has a note after its value, the report for that line lists the note's full-width characters among the offending ones, as if they had to be fixed. A note may use full-width characters freely. The report should name only the characters in the part before the note.

Today ReportBuilder builds the FullWidthKey and FullWidthHeader messages with FullWidthCharacters(f.text). For a key finding, text is the whole trimmed line, note included, so any full-width character in a trailing note shows up in the Characters list even though it has no bearing on whether the key is read. The finding should keep the whole line as text, because the quoted line is still what the user needs to see. A separate field, fullWidth, should hold the span whose characters count. The walker fills it with the part before EntryNoteStart for keys and with the whole trimmed line for headers. The builder then only has to read f.fullWidth in both cases.

Trimming text itself would have been simpler, but the quoted line would then lose its note and stop matching the file. I should check that every place creating a FullWidthKey or FullWidthHeader finding sets fullWidth. If it is left empty, the character list comes out blank. A test should take a key with full-width letters plus a note holding other full-width characters and check that only the key's characters are listed while the quoted text stays whole.